Ball diameters in the ball kit CSV lose precision in their display text. A ball listed as 43.999 mm gets cut to two decimal places. Diameters should show as many decimal places as were measured, while values like 30 still pad to "30.00". Otherwise the reported ball size misstates what was measured.

Today a ball's diameterText seems to be formatted to a fixed two decimal places. That is why "30" comes out as "30.00" and "24.50" stays "24.50". It also means a three-decimal value like 43.999 is probably rounded to "44.00", so the text no longer matches the measurement. Worse, it could read as a size that clears a limit the real ball does not. The fix belongs where diameterText is built from the parsed cell. It should keep at least two decimals but never drop digits the CSV actually gave. Deriving the precision from the source text looks more faithful than reformatting the parsed double with a wider fixed width. A wider width would pad "24.50" with noise zeros.

For the test, I add a ball N at 43.999 to the existing kit. Find("N") should return "43.999", while C and D keep their current texts. N is larger than the other balls. It probably does not change any existing selection case, but I need to check the case table against it. Selection should still compare on the numeric diameter and not on the text.